Today the main window can only fit data. It gives a single best-fit model and says nothing about how uncertain that result is. Users want a "&Sample posterior..." entry in the Calculate menu. It should sample the model's posterior against the measured points, using the same parameter ticks and bounds as the last fit. The resulting uncertainty bands should then be drawn on the reflectivity and profile plots.

Right now the main window class owns one instance of each dialog and exposes it through an accessor: settings, function, fit, import and the database editor. It also has one slot per menu command, for example fit(), which runs the fit dialog on the model and the measured points. There is no path to a sampling step, so a user cannot see how well the fitted parameters are constrained. I follow the pattern the class already uses. I forward-declare TSamplingDlg, keep a samplingDlg_ pointer that starts as nullptr and is created in createChildWindows, add a samplingDialog() accessor, and add a samplePosterior() slot beside fit().

The slot hands the dialog the model and the result of FitDataFor. It also passes the fit session's setup and settings, so the ticks and bounds match the last fit and the user does not enter them a second time. Any std::exception is reported through the prompts service rather than left to propagate. The dialog's bandsReady signal goes to ShowPosteriorBand on both the plot graph and the profile graph.

Elsewhere, the menu builder needs the new item, connectCommands has to wire it, and the item stays disabled until data is loaded, the same as mnuFit. I still need to check that whatever enables mnuFit on the first data load also enables the new item. Tests should cover that the item starts disabled, that the dialog receives the fit session's current setup, and that an error thrown from present shows as a prompt.